The bundle test for NKSecurityPolicy writes its certificate files into a folder under the system temp directory, named only by process id. It removes that folder only when the test reaches its final line, so a failed assertion leaves files behind. Stale folders can also collide with later runs. Test folders should be fresh each time and always cleaned up.

The test CertificatesInABundleAreTheCerFilesAtItsTop builds its directory from temp_directory_path plus "nk-bundle-" and getpid. It creates a "sub" folder inside it, writes .cer files, loads a bundle, and calls remove_all at the very end. If ASSERT_TRUE(bundle) fails, the early return skips the cleanup. If a pid is reused, an old folder with extra files may still be there and change the certificate set. Other tests in the project hand-roll the same pattern. Some use pid names, some use mkdtemp, and each has its own cleanup.

I'll use the shared TestTempFolder helper from the foundation tests, with "nk-bundle" as the prefix. It hands back a path and removes the folder when the object goes out of scope, so cleanup happens on every exit path and the trailing remove_all goes away. I keep create_directories for "sub", because that subfolder is still needed. The certificate test itself stays the same. It should still see only the top-level .cer files, giving exactly the CA and leaf DER. Whether each instance gets a truly fresh path depends on how the helper picks names, and that is worth a check.